Scanning a large tree for files by name is slow when no size, age, date or attribute is asked for. The scan still stats every matching entry just to learn whether it is a regular file and which file it is, so the cost is one system call per match. On ordinary local file systems the folder listing already gives the entry's type and inode number. Where those numbers can be trusted, the scan should take them from the listing. Each found file must still be exactly the file its line names, and a link must still resolve to its target.

Today examineFile always calls listing.status(index). For POSIX listings that probably means an fstatat per entry. It needs the status for two reasons: to drop anything that is not a regular file, including links to folders, and to record device and inode so later steps act on that file or on nothing. readAll already reads d_ino and d_type into the entry kind, but the Slot keeps only the name offset, length and kind, so the inode is thrown away. When no size or age comparison is set and nothing is shown (size, date, attributes), the only information wanted is the identity. The listing can supply that directly. The step that adds the file opens it anyway, and it can check that it is still the same file.

I'll add a virtual listedIdentity to FolderListing. It returns nullopt wherever only status() can answer, and the scan falls back to status() in that case. Links must go through status(), because d_ino is the link's own inode, not its target's. So only EntryKind::File qualifies. The identity is m_device plus the listed inode. That is only right where the file system reports real inode numbers on the folder's own device. Overlay filesystems and FUSE can break this. So I whitelist by fstatfs magic: ext2/3/4 (which share EXT4_SUPER_MAGIC), XFS, btrfs and tmpfs. Any other type, or a failed fstatfs, returns false. Subfolders inherit their parent's answer rather than calling fstatfs again, because openSubfolder already refuses to cross mount points.

Every other FolderListing implementation, including the test fakes, also needs the new override; those probably just return nullopt. The test should scan a plain file, a file in a subfolder and a link to a file, once with the size shown and once without. In both runs every FoundFiles identity must match a stat of the named path, and for the link the match must follow the link.